Opening a project with a few hundred pictures is slower than it should be. Every picture builds all 256 of its keys as linked nodes the moment it is created. Reading, checking, compiling and writing the project then walks all 256 of them, and closing it frees them all, even though most keys of most pictures have no function. I'd like pictures to cost only as much as the keys actually in use until something really needs the whole key list. Pointers to keys already handed out must stay valid, and the project and run files that are written must not change.

Today the t_bild constructor fills `keys` with MakeKeyList(kKeyCount). That places 256 t_taste nodes in one block, each with an owner prefix. The project reader, exchange reader, checker, compiler, merge planner and WriteProjectLines all walk that list, and most of them only care about keys whose value is non-zero. Done() frees the list again. The work is proportional to pictures times 256, whether or not any key is set. That is where the cost of opening a large project goes.

I want `keys` to start empty and hold only the keys that get assigned, sorted by number. The full list should be built only when someone walks it as a list. One alternative is to keep a sparse container and make the nodes on demand with no link back. The catch is that callers keep t_taste pointers, and Key(n) and the readers hand them out. If the full list were built from new nodes, those pointers would dangle. So MakeKeyList gets an optional `assigned` list. Each time the running number matches the head of that list, it detaches the node and splices it in. Only the gaps get fresh slots in the block. Pointers taken earlier then survive the build.

The block bookkeeping needs care. Slots that assigned keys take over are never constructed. So `live` must count only the keys built in the block, not n. If every key was assigned beforehand, the built count is zero and nothing would ever release the block. In that case I destroy the KeyBlock and free the raw memory right away. Each key from Assign gets its own block through MakeKeyList(1), so it can still be released alone.

I'll wrap this in a small class, KeyList, with `nodes_`, `assigned_` and a `built_` flag, all mutable. That way a const get() can build lazily. Its conversions to ListPtr& keep existing list users working. Assign(number) rejects numbers outside 1..kKeyCount. After the list is built, it finds the key in `nodes_`. Before that, it searches `assigned_` from the back, because files list keys mostly in ascending order. Then it returns the existing node or inserts a new one after the last smaller number. ForEachAssigned walks `assigned_` before the build and `nodes_` after, so callers that only look at values never trigger a build. Clear() frees both lists and marks the list as built, which leaves it empty instead of rebuilding on the next access.

The other code has to move to the new calls. The project and exchange readers call keys.Assign instead of Key(). The checker, CompilePicture, PlanMerge and WriteProjectLines use ForEachAssigned. Done() calls keys.Clear(). ClonePictureWithoutObjects used to copy 256 nodes pairwise; it now uses CopyFrom, which assigns only keys that have a value or a name. t_bild() no longer builds keys. Whether anything else relies on a full list right after construction probably still needs a look; get() builds it on demand anyway.

A test should assign keys out of order (200, then 3) and check the following:
- assigning 3 again returns the same node, and 0 and 257 return null;
- the written lines are the same before and after the list is built, and in a clone;
- walking get() yields 1..256 with consistent previous links, and Key(3) and Key(200) are the original nodes.

A second picture with every key assigned from 256 down to 1 covers the case where the block is left empty and must still be freed, along with the list's count and links.